The pointing-rate Jacobian restates the two input axes locally, copying what the base frame already defines and noting that the base frame also evaluates arm_arc terms it doesn't need. If the base-frame convention changes, the copies can drift and the rates go quietly wrong. The axes should come from one shared definition used by both.

Right now pointing_rates builds joint_a_axis as the fixed z unit vector and joint_b_axis as the x direction scaled by mirror_sign(arm.geometry()). Its comment says these are the v_1 and v_5 of base_frame(), written out separately so the sine and cosine of arm_arc, which base_frame() also computes for the rest elbows, are not evaluated. That is a second copy of the frame convention. If someone changes the orientation or the mirror handling in base_frame(), this function keeps its old axes, and the elbow rates v_2_rate = v_1 × v_2 and v_4_rate = v_5 × v_4, along with both j_v columns, stop matching the kinematics. I don't want to call base_frame() here, because that would add back the trig the current code avoids. So I'm moving the two axes into a small shared header, input_axes.hpp, exposing joint_a_axis() and joint_b_axis(geometry). base_frame() probably needs to build v_1 and v_5 from those same helpers, and I still need to check that.

The closure check, including the comment about a NaN determinant passing through, and the column formulas stay the same. A test should check that joint_a_axis() and joint_b_axis() equal base_frame()'s v_1 and v_5 for both mirror signs. It should also check that the j_v values are unchanged for a few sample poses.